The link helpers still rely on process-wide state. Creating a junction or symbolic link takes a plain path, so the link lands wherever that path resolves at that moment. Removing a link goes through a global share call that assumes the process is already logged on and mounted. Now that each task's tree is reached through its own connection, these helpers need to work against that connection: create a link inside a specific folder the caller already holds open, and remove a link on the task's own destination.

Today `make_link` calls `symlink(target, link)` with a full path, and `create_junction` and `create_symbolic` pass that path straight through. `remove_symbolic` calls `tessaly::share::unlink(path)`, which works only because some global logon or mount happened first. Elsewhere the process-wide logon helpers and the mount/umount pair around the history query are going away in favour of a per-session connection that carries its own destination. Once that happens, these helpers have nothing global left to lean on.

I give `make_link` a directory descriptor plus a name and switch it to `symlinkat`. A caller holding an open folder of the tree can then create the entry there, and no spelling of the path through links or ".." can move it somewhere else. `AT_FDCWD` keeps the old path behaviour for callers that have no folder open. I keep the `EINVAL` check, now on `name`. The failure log prints the name rather than a full path. `symlinkat`, like `symlink`, never replaces an existing entry, so the contract in the header stays true. For removal I take a `tessaly::share::destination&` and call its `unlink`, rather than threading a descriptor through, because removal already works against a destination. The header then needs `destination.h`, and this file no longer needs `share.h` or `db_sql_sqlite3.h`. The marker writer it calls comes from `marker_file.h`.

`backup_symbolic` currently tests `is_link`. I switch it to the header's own `is_symbolic` so it doesn't depend on a helper from the dropped include. I still need to confirm that `is_symbolic` accepts the same links. All callers of `create_junction`, `create_symbolic` and `remove_symbolic` must be updated. Tests should check that a relative name lands under the given descriptor and not the working directory, that an existing entry or an empty name fails, that `AT_FDCWD` still works with a path, that removal deletes only the link, and that `backup_symbolic` still records a symbolic link.